The off-screen surface still carries leftovers from the old system-memory surface API. There is a Lock/Unlock pair where Unlock does nothing, and a kCopyWait flag that the header itself says changes nothing. Callers write lock/unlock ceremony and OR in a no-op flag at every copy and present. This adds noise, and it suggests a locking and waiting model that does not exist. I want these relics gone, so that pixel code reaches rows and pitch directly and copies pass only the flags that mean something. The surface tests and the benchmarks should follow the same shape.

Right now Surface exposes Lock(uint16_t*&, int&), which hands out the pixel (0,0) pointer and the pitch in pixels, or returns false and leaves its outputs untouched when the surface is unloaded. Unlock() has an empty body and exists only so pixel code reads like the old pairs. Row(y) already gives direct access to the buffer. The header describes kCopyWait as a flag that changes nothing because copies never wait. Even so, Stage::Compose, Present and Shake, the benchmarks and the tests all pass it. DrawingContext locks in its constructor and unlocks in its destructor, which exists only for that purpose.

The cause is simply API baggage. Lock duplicates what Row(0) plus a pitch accessor already express, and keeping Unlock invites people to think the lifetime is tied to it. The real rule is already documented: the pointer stays valid until Release, Create or a move. I'll drop Lock and Unlock and fold that validity note into Row's comment, along with the fact that rows lie Pitch pixels apart. Callers then use Row(0) and Pitch(). That also lets DrawingContext lose its destructor and its surface_ member, because it only needs to check IsLoaded before building its PixelBuffer16. I could keep Lock as a thin wrapper for compatibility, but nothing needs the "outputs untouched" contract once IsLoaded is the explicit guard. So I'd rather have one path.

kCopyWait should be deleted outright instead of left defined. Every caller that passed it alone now passes 0, and every caller that combined it with BlitFlags() now passes BlitFlags() by itself. Keyed behaviour stays driven by kCopyKeySource only. Any remaining reference elsewhere in the project will fail to compile, which is exactly the sweep I want. Other call sites beyond the ones I'm touching still need a look.

The edge case that matters is the unloaded surface. Before, the tests proved that Lock returned false and left pitch at -1. Now the observable equivalent is that Pitch() reports 0 on a surface that never loaded, including after the absurd-size Create attempts. I'll assert that directly. Row on an unloaded surface is outside its stated precondition, so nothing should call it there. DrawingContext handles this by checking IsLoaded first.

For the tests, I'll rename the lock test to cover rows and check several things. Pitch() must be at least the width (5) in pixels. Writing through Row(0) at offset 2*Pitch()+4 must land at Row(2)[4]. Pixel 0 must still be what NativeColour(kInvalidColour) reads back. The clipping test and the keyed-copy test switch to flags of 0 or BlitFlags(). The keyed test must still show that key pixels are skipped only when kCopyKeySource is passed, and copied verbatim with 0. The benchmarks get the same flag substitution so they keep compiling and measure the same work.